The host-parameter test compares the names, units and choice texts that the host reports (juce::String) straight against the parameter table's raw fields, which are a different string type. That comparison is fragile: it may not build cleanly or may not compare as intended. The test should compare equal string types so it builds and checks what it claims.

In TheFirst78FollowTheTableThenBypass, each reported parameter is checked against its table row. p.name, p.label, p.defaultText and the result of host->parameterText(...) are juce::String. They are compared directly with r.name, r.unit, r.items[k] and r.items[r.def], which are probably plain C strings or a standard-library string type. Whether EXPECT_EQ resolves that mixed comparison depends on which operator== overloads happen to match. It could fail to compile, turn ambiguous, or compare in a way nobody meant. I would like to confirm the exact field types in the table definition. Even when it works, gtest then prints the two sides in different ways on failure.

The least invasive fix is to build a juce::String from the table value at each of these four comparisons, so both sides are the same type and juce's own equality decides. I am leaving the table's field types alone, because other code probably reads them. I am also not adding a comparison helper for four call sites. The "item k" trace and the SCOPED_TRACE stay as they are. The test still covers the same things: every name, unit, choice text and default text must match the table exactly.